SendFile and ReceiveFile report how a transfer went as a bare int drawn from the TRANSFER_* constants. Those same ints get mixed with other codes in the download paths, such as DOWNLOAD_SKIPPED and the tree results. Nothing stops a caller from comparing against the wrong family of codes, or from returning a value that is not a transfer outcome at all. The two transfer functions should return a distinct, typed outcome so the compiler enforces the set of possible results. Callers that still work in plain integer codes must keep behaving exactly as they do today.

SendFile currently returns an int. It gives TRANSFER_NOT_STARTED when the local name cannot be stat'ed, is a directory, or the server does not answer the store command with a preliminary reply. It gives TRANSFER_NO_CONNECTION for an unsupported type or a failed data connection. After the data is sent, it gives TRANSFER_DONE or TRANSFER_FAILED depending on the final reply, TRANSFER_REFUSED when a send step fails, and TRANSFER_ABORTED as the default. ReceiveFile follows the same scheme. The trouble is that these are just ints. Download code such as FetchFile, DownloadOneFile and DownloadEntry compares them against, and mixes them with, DOWNLOAD_SKIPPED and kTreeFailed, so the type says nothing about which family a value belongs to.

I will make both transfer functions return a scoped enum, TransferResult, with NotStarted, NoConnection, Done, Failed, Refused and Aborted. Each early return then maps one-to-one onto an enumerator, and the local result variable in SendFile becomes that enum. I am not pushing the enum through the whole download layer. DownloadFile's code legitimately carries extra values like DOWNLOAD_SKIPPED, and std::optional<int> results like kTreeFailed are carried alongside those codes too. So those callers stay int-based and convert explicitly through a TransferResultCode helper. The conversion is visible at each comparison, and I update the comments to say the value is "DownloadFile's code".

What else has to change: every caller of SendFile and ReceiveFile must handle the enum, and the callers that produced or tested TRANSFER_* ints now go through TransferResultCode. Upload callers probably need the same look. Tests should pin down that each failure path returns the same outcome it did before, for example a directory given as the local name giving NotStarted and a 552 after upload giving Failed. They should also check that TransferResultCode maps each enumerator to the integer the old constant had, so batch logic such as link fallback on NotStarted is unchanged.